The list reports every key it recognises as an alerted key, whether or not the procedure asked for it. Typed characters also arrive with the character's byte as the key code, so the procedure cannot tell a typed character apart from a key code. Only the keys the model alerts for a list should come through as alerts. A typed character should come through as "a character was typed", with the CP1251 byte carried as the typed character. The procedure's logic depends on reading the key code and the typed character the way the model defines them.

Today `PageList::keyPressEvent` turns keys straight into `input(code, value, keyChar)` emissions. A fixed set (Insert, Delete, Ctrl+Enter, Ctrl+', Backspace, Space) and any typed character all become `ev::AlertKey`, whether or not the procedure wants them. A typed character sends its CP1251 byte as both the key code and the character, so a 'Ж' arrives as code 0xC6 and cannot be told apart from some key constant. The mouse does the same. A double-click always alerts `MouseLeft2`. A right click selects the row under it, if there is one, and always alerts `MouseRight`. Selections and scroll-bar actions carry no key at all.

The cause is that the widget has no idea which keys the model alerts. That belongs to the model's control, so it should reach the view in the control's snapshot as `alertKeys`, and the list should consult it. Building each emission from loose ints is also too thin. The procedure needs to know which key caused an event, including a selection made by a left or right click or a scroll caused by the mouse on the bar. So I am replacing the three-int signal with a full `runtime::Event`, built by shared helpers (`inputEvent`, `alertEvent`) in a key-code header the widgets include instead of `runtime/event.h`. `PageList::emitInput` and `select(row, key)` funnel every emission through them.

I could keep the hard-coded set and filter it afterwards in the control set. That would split one decision across two places, and the list would still not know what to do with an unalerted right click. The widget has to decide locally. If `MouseRight` is not alerted, a right click on a row is a plain selection carrying `MouseRight`. If it is alerted, the row under the mouse is selected first, because the popup acts on the highlighted row. That selection must carry `key::None`, or it would bring a second popup of its own. A double-click alerts only if `MouseLeft2` is in the list.

Typed characters get their own code, `key::Character`, with the CP1251 byte in `keyChar`. Punctuation like '-' and '.' is worth checking because Qt gives those keys their own key codes, yet they must still come through as typed text. 'ё' (0xB8) covers a byte outside ASCII. A character CP1251 cannot hold should still be dropped. I need to check where that behaviour gets covered now that this test stops pinning it.

Other code follows the new signal. `ControlSet::send` takes an `Event` and sets only the field. Accepted events from buttons are built by `accepted`, which uses `lastInput_` so the key that triggered them travels along. The scroll bar's drag release and bar actions carry `MouseLeft`. Anything else connected to `PageList::input` needs a look for the new signature.

In the input test, the list window now sets `alertKeys` to what a browse alerts: MouseLeft2, Space, Insert, Delete, CtrlEnter, MouseRight. It checks that Up still becomes `ScrollUp`, that Insert, Ctrl+Enter and Space arrive as alerts with their key codes, and that '-', '.' and 'ё' arrive as `key::Character` with the CP1251 byte. The wider scrolling and unalerted-key cases probably belong in tests of their own rather than this one. The right-click and double-click paths deserve checks for both the alerted and the unalerted case.